In the realtime HID bus and the realtime serial ports, delivering a report or incoming bytes wakes the waiting readers while the bus or port mutex is still held. Each woken reader then blocks straight away on that mutex and has to be woken a second time once the delivery finishes. Every report therefore costs its reader two wake-ups instead of one. This adds scheduling churn and latency on the paths that carry board input, which run constantly. Readers should be woken only once the data is in place and the lock is free, and nothing else about delivery should change.

Today `SendInput` takes `mutex_` for the whole delivery. It copies the report into each live handle's deque, dropping the oldest report when the deque holds `kInputBufferReports`. It calls `arrived.notify_all()` on each handle inside that loop. `DeviceBytes` works the same way: it appends as many bytes as fit under `kSerialInputBufferBytes`, stamps `lastArrival`, and notifies `port.arrived` before the lock guard goes out of scope. A reader woken by either notify needs `mutex_` to return from its wait, and the notifier still holds it. So the reader wakes, finds the mutex taken, sleeps, and is woken again at unlock.

The fix is to finish the buffer work inside a scope and notify after it closes. For the HID bus the handles are held as weak pointers, and one could go away between unlock and notify. So while locked I collect the locked `shared_ptr<HandleState>`s into a local vector, which keeps each handle alive until its condition variable has been notified. I could instead notify under the lock and rely on wait morphing, but that depends on the platform. Holding a mutex only to notify buys nothing here, because the data change itself happens under the lock, so no wake-up can be lost. The early return when the slot is not present stays inside the lock and skips the notify, as before.

For the serial ports there is no handle to pin. `PortState` is owned by the ports object and lives as long as it does, so notifying `port.arrived` after unlocking is fine. I note that in the comment. The early return when the port is not open likewise still skips the notify. One cost remains: the serial path may now notify even when no bytes were kept because the buffer was full. The old code did that too, so behaviour is unchanged.

Tests should still show that every open handle gets each report and that a full buffer drops the oldest. A reader blocked in a wait must still wake when a report or bytes arrive. A handle closed while a report is being delivered must not crash. It is probably worth checking under a thread sanitizer, since the soak run drives the simulated bus and does not exercise these paths.